Several test files each define their own copy of a small helper that builds a fractional_double from a whole part, numerator and denominator. Some call it fraction, others mixed, thick or size. The copies should be replaced by one shared test helper so that tests build fractions the same way and a change only has to be made once.

This test file has its own fraction(whole, numerator = 0, denominator = 1) in the anonymous namespace. It default-constructs a fractional_double and sets its three fields. The same body appears, under the same or different names, in other model and codec tests. In the per-side test it is thick, in the demand-record test it is size, and in the xml codec test it is mixed, which has no default arguments. The duplicates drift in name and signature for no reason. I'll put one definition in a shared test header, fraction_builder.h, inside a modeltest namespace. It keeps the defaults of 0 and 1, so the one-, two- and three-argument calls all still compile.

Here I drop the local definition, include the header, and add using modeltest::fraction at file scope, outside the anonymous namespace. That way the existing calls resolve with no edits. In the other files the renamed helpers become fraction at every call site. The shared helper has to set the same fields as the local copies, so the expected values in the tests stay as they are. No new test is needed. It is enough that the existing suites build and still pass.